Schedule alarms are sometimes never given. If an alarm is held back past its due moment, for example because an operation was in progress, then by the time it can be given its occurrence is already behind "now", and a one-off item's alarm is simply lost. A repeating item has a second problem: once its alarm is marked done at the very moment it was due, it stops producing an alarm instead of moving on to the next occurrence. A late alarm should still be given while its window (hours before through its duration after) is open, and never after. A done alarm should be followed by the next occurrence.

Today ItemAlarm expands the recurrence from dNow less the item's hours before, takes the first occurrence, and sets dOn that many hours earlier. If dOn is not after m_dAlarmDone it returns false. Two things go wrong. First, the search starts at "now", so an occurrence that has just passed is never found. An alarm that should have fired at 8:05 but was held back until 8:40 drops out, even though its duration says the event is still running. Second, the function only looks at the front occurrence. When the item was done at exactly its due second and the list is rebuilt a second later, the expansion probably still returns that same occurrence, likely because it works at minute resolution. The done check then rejects it and the function gives up, so the following month's occurrence is never offered.

I will move the lower bound back by the duration as well as the hours before, so any occurrence whose window is still open is found. When m_dAlarmDone is a valid date, I will raise the bound to just past the occurrence that was alarmed last, meaning done plus the hours before plus one second, so its successor becomes the candidate. Skipping past a rejected front in a loop would also work, but narrowing the range keeps a single expansion. The raised bound can exceed dTo, so that case must return false before expanding. A negative duration gets clamped to zero, and dOff should use the same clamped value.

Tests should pin down both cases. A monthly item done at its due second must show next month's alarm one second later. A one-off item due at 08:05 must still fire at 08:40, and must be absent once its window has closed, at 09:05:01. The header comment describing ItemAlarm needs updating to match.